When sign-in state is lost or a user starts signed out unexpectedly, nothing in the logs shows what happened with the stored token. We want the token store to report, under the auth logging category, whether a token was read, why a read failed, when the secret store timed out, and when a token is saved or removed. None of this should ever log the token itself.

Today load() runs a QKeychain read job and waits for it through waitUntilFinished. On any job error it quietly leaves the token empty. On a timeout it abandons the job and returns nullopt. save() and clear() enqueue delete and write jobs without a trace. So a user who ends up signed out cannot be told apart from one whose keychain refused, timed out or held garbage that decodeToken rejected. Other parts of the app are getting categorized logging, probably declared in Logging.h, so I include that here and use lcAuth rather than plain qDebug.

In the finished handler I log the job's error() and errorString() at debug level. Those carry no secret. A timeout gets a warning because it changes behaviour visibly: the app starts signed out. After the wait I log whether a usable token came back. That is where a decode failure shows up. I log only presence, never the value. save() and clear() get a debug line each. A test could capture messages for the auth category and check that the token string never appears in them.